When a scan batch has problem pages, the fix panel shows only the problem type. The operator cannot see which page or file they are on, cannot see what a name that wasn't accepted should look like, and cannot see the log line about the problem, because the problem view hides the log. Long texts also overlap or run off the panel. In review mode, the "Last Scan Batch" caption gives no page position or file name. Operators need this context to resolve problems and review pages without guessing where they are in the batch.

Right now renderProblem sets ProblemTypeLabel straight from m_problems->ProblemTypeLabel and does nothing else to it. ArrangeFixPanel positions BCodeBox and ProblemTypeLabel by hand with move. Adding more labels that way would stack them on top of each other, so I want the panel's layouts to handle placement. Each label's text then only needs fitting to its width. I'll pull the text work into a renderProblemInfo function that fills the new position, type, name-hint and log-line labels. Each text is elided on the right to max(20, label width), and the full text goes in the tooltip so nothing is lost. The name hint is hidden when it is empty or there is no m_problems. Because the labels may not exist yet, the function returns early if ProblemPositionLabel is null. When there is no resolution object, every field except the log line falls back to an empty string.

The log line comes from the eventLog lineAdded handler. It keeps lines mentioning "Problem page " or "Deleted " in m_problemLogLine and calls renderProblemInfo again. ArrangeFixPanel activates the layouts and re-renders, so elision follows the new widths after a resize. The header needs the three QLabel members, the two new methods and the string member. Building the labels into the panel layouts is still to do and needs a look. Separately, main now calls PruneDeletedPages.

For review, a renderReviewPosition function sets CurrentScannerBox's title to "Last Scan Batch: page N of M (file name)". N is currentPage()+1 and the file name comes from QFileInfo. This only applies when the image fills the panel, the fix panel is hidden and a file is loaded. Otherwise the plain caption is restored, but only if the fix panel is hidden, so it doesn't clobber the fix view. The function is called at the end of callReviewMode and after the first, prior, next and last page toolbar actions. Tests should pin down the caption's text and page numbering, the visibility of the empty hint, and that elided labels keep the full text as their tooltip.